When a blit is both stretched and mirrored, the result is not an exact mirror image of the same blit without the flip. At some non-integer scale ratios, rows or columns come out duplicated in different places. Mirrored copies should be pixel-for-pixel the unmirrored copy reversed, so that flipped sprites and images match their originals.

ForEachMapped maps each destination pixel to a source pixel by nearest-neighbour sampling. It takes the pixel centre, (2·d+1)·s / (2·dsize). With flipY or flipX set, it computes that index from the unmirrored destination offset and then mirrors it in source space as sh-1-fy or sw-1-fx. The floor in that division is not symmetric. Take sh=2, dh=3. The plain mapping gives source rows 0,1,1. The current flip gives 1,0,0, but the reverse of the plain result is 1,1,0. So the flipped output is a different resampling, not a mirror.

The fix is to mirror in destination space. For a flipped axis I take dy = g.dst.bottom-1-y, or dx = g.dst.right-1-x, and otherwise the offset from dst.top or dst.left. Then I apply the same centre formula. That makes a flipped copy the plain copy read backwards by construction. The mirror uses the full g.dst, not the clip rect c, so clipped blits stay consistent with unclipped ones. The source bounds checks stay in place. A test should stretch with a non-integer ratio (2→3 and 3→2) on each axis, flip it, and compare it to the unflipped result reversed. It should also confirm that 1:1 flips still give sh-1-row.